The recorder used while reading route and train files costs too much on large inputs. Every kept row, and every row that becomes the last break of its kind, is built as a fresh shortened copy. Cell ownership is held in hash maps keyed by cell. Reading should do less allocation and hashing per row and per cell, with the same recorded content and the same diagnostics.

Today `end_row` calls `shortened(current_)`, which builds a new `RecordedRow` and then builds each value through `RecordedField::shortened()`. The result is moved into `rows` or `lastBreaks`, so every kept row allocates fresh strings and a fresh vector. I am replacing this with `RecordedField::keep` and `keep_row`, which write into a target that already exists (`rows.emplace_back()`, `lastBreaks[*index].emplace()`). An overwritten break slot cannot reuse the capacity it already has, because `emplace()` destroys the old row before `text.assign(field.text, 0, keptText)` runs. The UTF-8 check only runs when the text is actually cut, because uncut text is taken to be valid. That matches what `shown_text` does for uncut fields, which re-checks validity itself. `keep_row` also takes an optional value limit for callers that need only the first few values, and I resize `kept.values` to the smaller of that limit and the row's value count.

`owners_` and `approach_owners_` are unordered_maps keyed by cell. Cells are the route's cell indices, so plain vectors indexed by cell work and avoid hashing. Approach owners use -1 to mean none. Negative cells have to be ignored, and both vectors grow on demand. `owner()` and its approach counterpart must treat an out-of-range or empty entry as "no owner". Tests should cover that lookup, a cut long text together with its utf8 flag, and a break slot overwritten by a shorter row.